When the header and footer font size is large compared with the room between the left and right margins, each header or footer field gets a third of that room. That third can be too narrow to show even a single character, and the conversion goes ahead anyway, producing a header or footer with nothing useful in it. Such settings should be refused up front with a clear message that gives the font size and the room each field has, and says what to change: a smaller size, smaller margins or a wider page.

Today `CheckFurniture` takes only the page height. It rejects a header and footer font size outside the allowed range, and returns early when `BandsOf` gives no header or footer band. Otherwise it checks that the text area keeps at least one line vertically. Nothing looks at the width. Yet each field keeps within its third of the room between the margins, and an over-long field is shortened to fit. So with a big `FurnitureFontSize`, or a body size it falls back to, on a narrow page or with wide margins, the third can be smaller than one glyph. The field then shows nothing.

I'll add a width check that compares `PageFurniture::FieldSize` with a third of the page width minus both margins. I'll use the point size itself as the bound rather than measuring glyph widths. The check runs among the option checks, so a size-based rule keeps it simple and independent of the font. A field exactly as large as its third must still pass, so the comparison is less-than-or-equal. I'll do the subtraction in `long long`, as the height check does, so large margin values cannot overflow. If the margins exceed the width, the third comes out zero or negative and any size is refused, which is probably right.

The check belongs after the early return for zero bands, so a page without header or footer is never refused over a setting it doesn't use. It goes before the vertical room check. `CheckFurniture` then needs the page width, and `CheckPageAndPasswords`, which already has `width`, passes it in. Tests should pin the boundary. A size equal to the third still converts and shows one character. One point more is refused, with a message that gives both numbers in points.